The image host today reads only what stb_image happens to decode, and it writes only .png, .jpg (at a fixed quality of 95) and .bmp. The format is picked purely by the file extension. A transparent picture saved as JPEG silently loses its alpha. A 16-bit or greyscale source is flattened to 8-bit RGB without any word to the user. Reading goes straight from a file path, so standard input and output can't be used.

I want the following:
- Read and write WebP and TIFF as well.
- Read GIF, and read and write TGA.
- Recognise an input by its content, not its name.
- Let the output format, quality and compression be chosen.
- Report conversion losses as notes.
- Turn out-of-memory into a reported error rather than a crash.

Right now the module has a private enum of three formats. FormatOf maps a lowercased extension onto it. ReadPicture opens the path with fopen, asks stbi_info_from_file for the size, and refuses anything above kMaxPicturePixels. It then loads RGBA through stb and splits that into the bgr and t planes. WritePicture interleaves the planes and calls the matching stbi_write_* function on "path.part", then renames that over the target. Because of this, every format decision lives in two places: the extension test and the switch inside Encode. The error message "use a .png, .jpg or .bmp file name" is a third copy of the same list that can drift out of date.

The root problem is that formats are not data. I'll describe every format once, in a shared MORFEL_IMAGE_FORMATS X-macro carrying the enum value, display name, space-separated extensions and an alpha flag. The header already builds ImageFormat from it, and this file builds a kFormats table from the same macro.

That one table then drives several things:
- FormatByName, which takes either a path or a bare --format word.
- FormatName.
- FormatExtension, which returns the first extension listed.
- WritableExtensions, whose output feeds the error message.

The other tempting route is to keep extending the switch and the if-chain. That is exactly how the lists would fall out of step with each other, and with the options text the CLI now generates.

Reading should trust the file's bytes, not its name. A .jpg that is really a PNG should still open. Recognise checks magic bytes for PNG, JPEG, RIFF/WEBP, TIFF (II* or MM with 42 at byte 2 or 3), BM and GIF87a/89a. TGA has no signature, so it falls back to the name. That means a misnamed TGA still fails, which I accept.

CodecFor pairs each format with decode and encode functions. On Windows, PNG, JPEG and GIF go through stb, and WebP and TIFF have no codec at all. Elsewhere they use dedicated decoders. BMP and TGA always decode with stb. GIF has no encoder, so CanWrite reports "this build cannot write GIF files" rather than the generic extension hint.

I'll split the work into layers. DecodePicture and EncodePicture operate on in-memory Bytes. ReadPicture and WritePicture wrap them with ReadInputFile and WriteOutputFile, which probably handle "-" for the standard streams. In messages "-" is shown as "standard input" or "standard output". The .part, flush and rename logic moves into the output-file code, so this file no longer touches fopen or rename at all. The per-decoder size checks against ReadSettings::maxPixels replace the single stb info check here. The decoders need a look to confirm each one checks the header before allocating.

The edge cases I need to handle:
- std::bad_alloc from a codec is caught. The message gives the dimensions known so far, and the picture is reset so callers never see half-filled planes.
- OrientPicture applies the EXIF orientation only after a decode succeeds.
- When a picture has transparency but the row's alpha flag is false, as with JPEG, a note says the T plane is dropped. TraitsNote records high bit depth or greyscale sources. AddNote ignores a null notes pointer and empty lines.

Outside this file, I need to update:
- The header's ReadPicture and WritePicture signatures, with defaulted settings, notes and format.
- The CLI options for --format, --quality, --compression, --lossless and --max-pixels.
- The codecs header and the output file module.
- Callers of OutputFormatKnown, which now means "writable in this build".

Tests should pin down these behaviours:
- Recognition by magic bytes regardless of extension.
- FormatByName with uppercase extensions, with dots that sit in a folder name, and with bare words.
- The WritableExtensions list.
- The GIF refusal.
- The JPEG transparency note.
- The grey and 16-bit notes.
- Round trips for each writable format.
- An oversized header refused before any allocation.